Tools whose real output goes to standard output, such as a packet dump, currently get that output mixed with console and progress text that the program also writes there. That makes the tool's output hard to pipe or capture cleanly. Standard output should carry only the tool's own text, and everything else should go where standard error goes.

Today writeStdout and the console writer send everything to file descriptor 1. A tool that prints results there has those results interleaved with incidental chatter. Making every caller choose a stream would touch many places. Instead I keep one handle on the real standard output for the tool, then dup2 standard error onto descriptor 1, so that all other writers follow standard error without any change to them. I duplicate with F_DUPFD_CLOEXEC starting at 3, so the saved descriptor stays out of the standard slots and is not inherited by children the tool spawns. If the dup2 fails with anything other than EINTR, I close the saved descriptor and return -1, and nothing has changed.

The tool then needs a writer for that saved descriptor. writeDescriptor loops on short writes and retries on EINTR. It returns false on a zero-byte write or any other error, and it is nodiscard so that a lost write to a closed pipe gets noticed. A test should check that, after the diversion, writeStdout text shows up on standard error and only the tool's text reaches the original standard output.